The test that orders lines whose first key bytes agree by their whole keys only checks the single-worker path. Sorting and settling are being spread over several cores, so the same expectations, with and without duplicate dropping, should hold when the lines are split among workers.

The test builds the expected order from full collation keys, both with duplicates kept and with the last of each run of equal keys, and compares them with `ordered(passed, unique, 1'000'000, encoding)`. The third argument is probably the lines-per-worker share. At a million, `finish` gives every input here one part, so only the one-thread path runs. Once `sort_entries` and `settle_groups(parts)` split work across cores, with `settle_group` using each part's own `Collation` from `on_cores`, that path is no longer enough. A group of equal 16-byte prefixes could straddle a part boundary, and a wrong split would misorder it or keep a duplicate.

I keep the million share and add a small one, 40, in a loop. That should yield several parts for these inputs, so each expectation is checked under both splits. Parts are clamped to `hardware_concurrency`, capped at 4, so a one-core machine still takes one part. The test should pin down whole-key order and duplicate dropping under both shares.